The navigation-message renderer still uses the old prefixed C-style names: QBP_-prefixed record types, QBP_MSG_ message constants, a GT_UTIL_ geodesy call and a GT_PROTO_QBP_CSV_ entry point. It also keeps its own private seconds-per-week constant. The rest of the project is moving to namespaced names, and the message-type and record declarations this file depends on now live under `qbp`, so the renderer has to follow or it will not build. Its rendered text must stay exactly the same. The week length should come from one shared definition rather than a local copy.

This file turns decoded QBP navigation records into the tow and data text columns of a message log. A single switch on the message type casts the opaque record pointer with msglog_record to the matching struct and hands it to a small per-message formatter. Every one of those names is old-style. The structs are QBP_Dops, QBP_PosEcef and so on. The cases are members of an unnamed enum such as QBP_MSG_DOPS. The base-position formatter calls GT_UTIL_EcefToLla, and the public entry point is GT_PROTO_QBP_CSV_RenderNav. The records header now puts everything in navdigest::qbp and replaces the enum with constexpr uint16_t values in qbp::msg, so none of these names resolve any more.

The work here is a mechanical rename, and I want it to be nothing more. The qbp:: types should be the same structs with the same fields under new names. I'll keep every formatter body untouched, including the mode checks, the flag masks and the format strings, so the log text cannot drift. The switch still takes a uint32_t type. Case labels that are constexpr uint16_t promote cleanly, just as the enum values did, so the dispatch stays the same.

I could leave the old names alive through using-aliases or a compatibility header. The sibling decoder and the tests are already being moved to qbp::decode_payload, qbp::decode_frame and qbp::msg, though, so carrying aliases would only postpone the cleanup. For the same reason I'll rename the entry point to msglog_render_nav, in line with msglog_record and the msglog_render header. Its declaration in that header and every caller of the old name have to change at the same time, and I still need to search the project for those callers.

Two substitutions are more than spelling. First, the local SECONDS_PER_WEEK gives way to GPS_WEEK_SECONDS from util/gnss_time.h. I need to confirm that it is 604800 and that it can be reached unqualified from inside navdigest. If it is an integer rather than a double, the additions and comparisons in ext_event still promote to double, so that is acceptable. ext_event wraps the event time into the week when it goes below zero, which can happen with tow 0 and a negative ns_residual, and also when it reaches the week length or more. Those bounds must stay as they are, with the upper one not strict: a result of exactly the week length wraps to zero. Second, geo::ecef_to_lla has to keep the old contract of the same argument order and latitude, longitude and altitude order, in degrees and metres. The format string labels them "deg" and "m", so any change in units would show up as wrong text without any build error. I need to check that signature before I rely on it.

Nothing else in the file changes. The lookup tables, the FIX_DR and VEL_DR constants, PI, and the helpers such as position_fixed and vel_valid keep their names, because they sit in the anonymous namespace and never had a prefix.

Tests should pin the output and not the names. For each message type, feed a representative record through msglog_render_nav and compare the tow and data strings with what the old renderer produced. An unknown type should still return false. ext_event needs three cases: a negative sum that wraps forward, a sum at or just over the week length that wraps back, and an ordinary value in between. base_pos_ecef needs a known ECEF point whose printed latitude, longitude and altitude match the expected values to the digits shown.